The mapping from conversion-parameter verbs ("REVB", "CHOR", "FILT") to the generator each one sets is written out twice, once in ApplyEdits and once in another file's layer-clearing helper. Keeping the two in step by hand is fragile: adding or changing a verb in one place and not the other would make edits and clearing disagree. The mapping should live in one place, with behaviour unchanged.

Today, in ApplyEdits, a verb that isn't handled by the earlier branches falls into the final branch when mode is not kApplyForGigaWriter. That branch checks "REVB", "CHOR" and "FILT" and clears generatorSet for reverbEffectsSend, chorusEffectsSend or initialFilterFc. Any other verb does nothing. ClearOnLayer in the other file has the same if/else chain. I want a single function that maps a verb to its generator number and returns -1 for anything else. I'll declare it in the shared header next to ApplyEdits and ShiftKeyRange, with a comment listing the three verbs, so both files use it. Returning an int with a sentinel keeps the call sites short. A table or enum would be more than three entries need.

The new condition puts the kApplyForGigaWriter check first and then requires a non-negative result, so unknown verbs and the Giga writer mode still leave generatorSet alone. In ClearOnLayer I'll store the result in a local variable in an if-initializer. In ApplyEdits calling it twice is cheap and fine. A test should confirm that each of the three verbs clears the right generatorSet entry, that an unknown verb returns -1 and touches nothing, and that kApplyForGigaWriter mode leaves the flags as they were.